Every GraphWriter mutation goes through two tiny private helpers, guarded and report, which are defined out of line. That adds call overhead on the hottest write path for almost no work. They should be cheaper to call, and writes must behave exactly as they do today.

Right now guarded checks whether recorder_ is null. If it is, it runs apply, discards the outcome and returns an empty Status. Otherwise it hands touched, creates and apply to recorder_->write. The report helper forwards the change to recorder_->record only when keep_ is set. Both are one or two branches, yet they live in the .cpp. Callers such as create_node probably cannot inline them, so each write pays a call just to reach a null check.

I'll move both bodies into the class definition in the header and delete them from the .cpp. The header then needs <utility> for std::move. I'll put the recorder branch first, which reads more naturally, but the logic stays the same. apply still runs directly only when there is no recorder and is otherwise handed to recorder_->write, and the no-recorder path still returns an empty Status. In report, recorder_ is only dereferenced when keep_ is set, as before. I'm leaving callers untouched. Tests should confirm that writes with and without a recorder give the same results and recorded changes as now.